The audience-rules code logs its monitored errors and warnings with bare numeric codes (7012, 7013, 6039, 9000 and so on) typed inline at each call site. Nobody can tell what a code means without reading the surrounding message, the same number could be reused by accident, and finding every place a code is emitted takes a text search for a magic number. We want every rules message code to have one named, shared definition that call sites refer to. The numeric values reported to monitoring must not change.

Today `PreparedPropertyFilter::evaluate` passes literals straight to `monitor.logWithLevel`: 7012 when the property is null, 7013 when the name does not match, 7014 when there is no value filter, and 7015 for an unknown property type. The same pattern runs through the event and property filter entry points (7004, 7011), the value filter (7000–7003), the string-filter validation (9000–9003), the `Audiences` evaluation texts (6000, 6001, 6003, 6004, 6005, 6007, 6035, 6036), and the `Audiences` nano user-property conversion (6039). The numbers carry meaning only by convention, so the code is hard to read and collisions are easy to miss.

I am adding one rules-level header of named constants in a `messages` namespace. Each call site includes it and uses a descriptive name such as `kUserPropertyMissing` or `kUnknownUserPropertyType`. I am keeping this a header of plain constants, not an enum class. The `EvaluationTexts` aggregates and the `refuse` lambda take the code as a plain integer, and an enum class would need casts at every use. Per-file local constants would not help, because the point is to have one place that lists every code.

The main risk is a typo that changes a value, so each constant has to equal the literal it replaces exactly. The message strings and log levels stay untouched. Any other files under rules that still use bare codes should probably be converted too, and I still need to search for them. A test should assert that the constants equal the historical numbers, or check that a given failure, such as a null property, still logs code 7012 at `kMonitoredError`, so a later renumbering gets caught.